`last_file_code` finds the last bracketed file code in a line that arrives as two pieces, head and tail. It has its own hand-written scanner, separate from the one `find_codes` uses, plus special handling for a bracket opened in head and closed in tail. Two copies of the same rule can drift apart, and the joint logic is hard to check. The wanted result is simple: for any split of a line, `last_file_code` returns exactly the last code that `find_codes` would find on the joined line, and false when there is none.

The rule is "\[(.*?)\]": take the leftmost open bracket, end at the first close bracket after it, emit what lies between, and carry on after that. Today `last_file_code` applies this rule three times. It scans head with an inline copy of the loop and remembers any bracket still open at its end. If one is open, it looks for the first ']' in tail and glues together a code that crosses the joint. Then it runs `scan_file_codes` over the rest of tail and shifts the offsets back. Flags such as `in_tail`, `pending` and the `last_from = -2` marker decide which result wins. It probably gives the right answers, but only because the head scan copies the shared loop by hand. Any change to `scan_file_codes` would have to be repeated here.

The real need is a single definition of the scan. The obvious shortcut is to build head + tail as one QString and scan that, but it allocates a full copy on every call just to read one code. I would rather make `scan_file_codes` generic over how it searches. It takes the total length and a `find(c, from)` callable instead of a QStringView. `find_codes` passes a lambda around `line.indexOf`, so its behaviour stays as it is. `last_file_code` passes a lambda that treats head and tail as one virtual text. If `from < hn`, it searches head and returns the hit if there is one. If not, it searches tail from `from - hn` and adds `hn` to the result, or returns -1. The emit callback only records the last `from`/`to` pair in virtual coordinates.

Turning those coordinates back into a string has three cases. If `to <= hn`, the code lies wholly in head. If `from >= hn`, it lies wholly in tail. Otherwise it crosses the joint and is head from `from` onward plus the first `to - hn` characters of tail. Only this last case allocates a joined string, and that string is just the code itself.

Some edge cases need care. When the close bracket is the first character of tail, `to == hn`, so the first branch takes `head.mid(from, hn - from)`, which is correct. An open bracket as the last character of head gives `from == hn`, and if the close bracket is tail's first character the code is empty. It then lands in the `to <= hn` branch as an empty head slice, which is also correct. If a bracket opens in head but tail has no ']', the scan returns, and the last complete code found earlier still stands, as the regex would have it. A second open bracket before the close, such as head "[a" and tail "[b]", must give "a[b", which the leftmost-open rule handles the same way on both sides. Empty head or empty tail just falls into one branch.

The shape of `scan_file_codes` changes, so every caller has to pass a length and a finder. `find_codes` is one of them. I should search for any others in the project. The lines after `emit` in the loop stay as they are, so how far the scan advances is still decided in one place.

A test should check that, for many lines and every split point, `last_file_code(head, tail)` equals the last entry of `find_codes(head + tail, CodePattern::File)`, and returns false exactly when that list is empty. It should also name specific cases: a code only in head, a code only in tail, a code spanning the joint, a bracket at each boundary, a bracket left open at the end of tail, and nested open brackets across the split.